Each motion block holds four bodies, and it keeps a full copy of the motion state (position, velocity, angular velocity and the nine-entry rotation) for every one of the four Runge-Kutta stages. Only the committed state and the most recent intermediate state are ever read, since each intermediate stage is used by the force phase after it and by the integration that builds the next stage. The extra copies make every block larger and cost cache traffic in the hot integration loop. I want the block smaller, with the integrated results exactly as they are now.

Today `MotionBlock` holds `stage[4]` of `StageLanes`. Each stage carries pos, vel, omega, rot and the force and torque accumulators. `AdvanceRigidStage` loads the force and torque of stage s and turns them into the increments h a and h alpha in place. It computes the next state from stage 0 plus a weighted increment and writes it into `stage[s + 1]`. At the last stage it commits into stage 0 using the increments of all four stages. The increments really do have to survive for every stage. The states of stages 1 and 2 are dead once the next stage is built: the force phase and the joint updates only look at the stage just built.

My plan is to split the storage along that line. One state slot holds the committed state, one holds whichever intermediate state was built last, and four small increment records hold only force and torque. A `State(s)` accessor maps 0 to the committed slot and anything else to the latest, so callers that index by stage keep working. These include `Position(s)`, `Rot(s)`, `Orthonormalise` and the wide joint update. A separate increment accessor serves `StageWrench` and `SetStageWrench`.

I could instead keep the four-stage array and only drop the state fields from stages 1–3. That leaves an awkward shape and gains nothing. I could also keep three state slots and skip the increment split, but then the rk4 commit still needs force and torque of all four stages spread across big records. Separating the two kinds of data makes the commit read four compact records, and the states shrink to two.

The real hazard is aliasing inside `AdvanceRigidStage`. For s of 1 or 2, the state being read (`q`) and the state being written (`latest`) are the same memory. Every read of q must happen before any store to the next state. Rot is already loaded into registers at the top. I still need to check that velocity and omega, which feed the h v and h (w x row) terms, are also loaded before the stores to `n`. The new state is built from `q0` plus weighted increments, not from q, so once loads precede stores the result is unchanged. For s = 0, q is the committed slot and no aliasing arises. The final stage writes only into the committed state. Orthonormalisation reads `State(s)`, which at that point is the freshly written latest, as intended.

Several other places need updating. `CopyLane` should copy both state slots and all four increment records instead of four full stages. `Reset` and the setters go through `State` and `SetStageWrench`. In `Reset` the loop over four stages now rewrites the latest slot several times, which is harmless. The fixed-body branch in `IntegrateStage` should clear the stage wrench through the increment accessor rather than poking at a stage record. `RestoreRecordedFrame` and anything else that named `StageLanes` still needs a look.

A test should pin down that a multi-step simulation gives bitwise the same positions, velocities, angular velocities and rotations as before. It should cover rotating bodies so rot and omega exercise the aliased path, and include a fixed body. It should also check that moving a body between lanes or blocks with `CopyLane` mid-simulation preserves its committed state, its latest state and all four increments.